Requests sent one after another to the same server should reuse one HTTP/1.1 connection kept open between exchanges, whichever request object sends them. The process should keep a bounded number of such connections and close them after an idle time. A kept connection may close before any byte of an answer arrives. When that happens, the request should be sent exactly once more, on a new connection, and only that outcome should show. It must not be sent again on another kept connection. A request dropped on a new connection is not resent. Tests should pin all of this down.

The test fixture starts its loopback HttpServer with only an answerer and the kBound wait. There is no keep-alive setting, so the server probably closes each connection after answering. No test therefore looks at connection reuse at all. The URL helper is a member of the fixture, which means only the fixture's single shared server can be addressed. There is also no way to number the requests a server receives or to answer each one differently.

Keeping connections has a known failure mode. A server, or something in between, may close an idle connection at the moment we send on it, and the request then gets nothing back. By itself libcurl retries such a request, but on another kept connection if one exists, and again if that one drops too. That hides how many times the request went out and ties the outcome to stale connections. What I want is narrower. A request dropped on a kept connection before any byte of an answer is sent once more with a fresh connection forced. A request dropped on a new connection fails as usual, with status 0 and a status text such as "Empty reply from server".

Turning off reuse entirely would avoid the drop problem, but it throws away the point of keep-alive. Leaving libcurl's own retry in place gives the repeated resends described above. So the Transfer has to learn whether the request went out on a kept connection. A socket-option callback that sees CURLSOCKTYPE_IPCXN marks that a new connection was opened, and a pre-request callback fires right before each sending. From those two it can decide whether a drop qualifies. If it does, the transfer thread re-adds the easy handle through SendAgainOnNewConnection, which clears the error and sets CURLOPT_FRESH_CONNECT. The flag is consumed by std::exchange, so this happens at most once. On the thread side, the multi handle gets CURLMOPT_MAXCONNECTS set to kKeptConnections, each easy handle gets CURLOPT_MAXAGE_CONN in whole seconds, and idle connections are closed once no exchange has run for the idle time.

The cases to cover are these. First, a drop after an earlier answer that is then answered on the new connection. Second, a drop followed by the fresh connection also closing without an answer, which must end with status 0 and no third attempt. Third, a close on a brand-new connection, which must not be retried. The subtlest case needs two kept connections at once. I get those by pausing the first answer before its status line while a second request completes, then releasing the pause. The next request goes out on a kept connection and is dropped there. Its resend must be on connection 3, new, and not on the other kept one, whether that resend is then answered or closed.

In the test file, the fixture server now gets HttpLimits{.keep_alive = kBound} so that it keeps connections like an HTTP/1.1 server. I lift the URL building into a free UrlOf and add a StartedServer helper. That helper gives each case a fresh server whose answer depends on the request count, starting from 1. The server must report, for each exchange, its connection number, whether it came on a kept connection, and whether it was answered or closed. It must also support close_without_answer. A small Seen struct with defaulted equality and an operator<< keeps the failure messages readable. HasSubstr needs gmock.

Together the tests pin down three things. Three sequential requests give {1,new,answered} followed by two {1,kept,answered}. Each drop case produces exactly the expected list of exchanges on the server. When libcurl would otherwise retry on another kept connection, the fourth exchange is exactly {3, new, answered-or-not}.